The command-line conform prints its errors on one line. To do that, it recognises the "Empty EDL" and "No clips found in EDL file" messages by comparing their opening text. If that wording changes, or another message happens to begin the same way, the output goes wrong without any warning. It should instead join these two messages by the kind of failure they are, so the wording cannot break it.

Right now one_line takes a bare QString. It builds two prefixes from conform_text::EMPTY_EDL_TITLE and conform_text::NO_EVENTS, each followed by a newline, and checks message.startsWith against them. When "Empty EDL" matches, it joins the heading straight onto the advice, because the advice begins with a space. When "No events" matches, it joins them with ": ". Any other message passes through unchanged. This couples the CLI to the exact wording of the messages. A ConformError already carries a kind(), so matching on text is the wrong source of truth.

I will have one_line take the ConformError itself. It splits the message at the first newline and switches on Kind: empty_edl joins heading and rest directly, no_events joins them with ": ", and failure is returned untouched. A message with no newline goes back as it is. The header needs to include conform/messages.h, and the single caller in run_conform should pass the failure itself. Tests should check three cases: each kind joins correctly, a plain failure whose name contains a newline stays split so write_message can escape it, and a message with no newline passes through unchanged.